The session-library tests have grown wordy. Each file repeats its own standard-library includes, and the comments above each test run to several lines that partly restate what other test files already cover. This test file also tries to check everything about libraries in one place: lookup, null names and unlinking as well as the map and the kind lists. I want it trimmed to a compact form that says in one line what each test pins down. It should keep its core checks on the shared map, the per-kind lists and allocation failure, and stay consistent with the neighbouring test files being tidied the same way.

The file opens with a header comment listing creation by name, kind lists, lookup, unlinking, null names and allocation failure. It then includes cstdint, string and vector before file_test.h. std::to_string, std::uintptr_t and std::vector are still used below, so dropping those includes relies on file_test.h, probably through the fixture header, pulling them in. I still need to check that header before removing them. The other test files are dropping their std includes the same way, which suggests the shared header is meant to carry them.

In EachKindGoesToTheMapAndItsOwnList, the check that GetLibrary("Pads") returns pads is plain lookup. I judge that not central to what this test is about, which is the map, the kind lists and the stale entry staying listed. I drop it. The case-sensitivity check that "lib" is not found still matters, so I fold it into the setup ASSERT_TRUE. The trailing check that CreatePackageLibrary(nullptr) and CreatePinMappingLibrary(nullptr) return null belongs to naming rather than to kinds. I drop it here, but I still need to check that some other test covers null names before relying on that. The old comment pointed to named_family_test for take-over and unlinking. I am not sure that file covers null names, so that is the open point.

The remaining assertions carry the behaviour. A second "Lib" takes the map entry, and both libraries stay on the package list newest first. DestroyLibrary("Pads") empties the pad-stack list. DestroyLibrary("Lib") removes only the newer one, so pkg stays on the package list, and the shared map holds one entry, presumably "Pins". The two comments become one line each. The allocation-failure comment keeps its meaning, that each allocation fails in turn and leaves null with maps and lists unchanged, but no longer lists block, name, list node and map node. The loop body of that test stays as it is.